The blue progress label in the main window's status area cuts off its long captions. A message like "正在加载环绕部分数据......." comes out clipped to the label's fixed slot, so the user cannot read the whole message. The caption should show in full and stay at its usual left position.

Label9 gets a geometry in layoutStatus, plus bold 12-point blue text, and starts hidden. Its width is fixed by that geometry. The Qt mirror in makeLabel only copies the caption and colour onto the QLabel, so a long progress caption is clipped. I don't want to widen Label9's geometry by guesswork, because the captions change at runtime. So I'm giving the Label model an autoSize property. When it is set, the mirror resizes the QLabel to its sizeHint width and keeps the height. The left edge doesn't move. Labels without the flag keep their fixed size.

The test shows the window and makes Label9 visible with the long caption. It then checks that the label still sits at x 400 and that its width is at least the caption's horizontalAdvance in the label's own font. This confirms the label grows from the left and the bold 12-point text actually fits.